The reading speed and layout check knows nothing about the film's shot changes. A subtitle that starts a few frames off a cut, or ends just before or just after one, passes without comment, although delivery profiles expect such times to sit on the cut (or, for an out-time, a set gap before it). I want two more rules, "Start at a shot change" and "End at a shot change". They should be checked when the profile sets them and the film's cuts are known, and should offer a fix only where it breaks none of the other timing rules.

Today the checker reads each row's start, end and the next row's start, then runs its checks in a fixed order: gap, maximum duration, minimum duration, reading speed, then the line checks. Every timing proposal is a new end, so applyProposal only ever writes the To cell, and the dialog's proposal text is always that end. Nothing knows about cuts, and the rule arrays hold six entries.

The shot-change rules need the film's cuts and the previous row's end, and they can propose a new start as well as a new end. So the finding gets a proposedStart next to proposedEnd, plus the cut it is about. applyProposal writes whichever of the two is set, and FixReading and CheckReading ask hasProposal() instead of looking only at proposedEnd. The rules carry their own sorted list of cuts, given through setShotChanges. checks() reports them as active only when cuts were given and the profile sets the window. The windows convert with nearestFrames and the gap with atLeastFrames. readRow fills previousEnd only for row > 1, because rows start at 1.

I put InTimeCheck and OutTimeCheck after SpeedCheck and before the line checks. The existing comment explains why the order matters: a later fix must never undo an earlier one. A snap to a cut could easily shorten a subtitle below its minimum or push it into the gap. The obvious shortcut of just proposing the cut and letting the rounds sort it out would have fixes fight each other. Instead, keepsRules accepts a candidate start and end only if the subtitle still has positive length, overlaps neither neighbour, and, for gap, duration and reading speed, either stays within the limit or, if it already failed, ends no further from it. That way snapping never makes any earlier rule worse. If no candidate passes, the finding is still reported, just without a fix.

For the in-time I use NearestCut from the shot timing tools. There is no finding when the start is already on the cut, when the cut is outside the window, or when the cut falls at or after the subtitle's end. The out-time is subtler. If the end is already on a cut, or exactly the shot gap before one, there is nothing to report. Otherwise I look at the next cut ahead within the window and the cut behind within the window. The cut behind only counts if it lies after the start. When both qualify, the ahead one wins on a tie. For a cut ahead I try the gap position first and the cut second. For a cut behind, where the subtitle runs into the next shot, I try the cut first. measured is the signed distance from the cut, which the message turns into "before" or "after". The proposal text shows the start when there is one.

The header, the enum, AllRules, the rule ids and captions, and the settings page all grow to eight entries. The page already gets new check boxes laid out in three columns. Whoever builds the ReadingRules for a run still needs a look to make sure it calls setShotChanges with frames at the same framerate. Otherwise the two rules stay silent.

Tests should cover these cases. With no cuts, neither rule is checked. A start a few frames after a cut proposes the cut. A cut at or after the end is ignored. An end short of a cut proposes the cut minus the gap, or falls back to the cut when the gap position would break the minimum duration. A snap that would overlap the next subtitle or breach the reading speed gives a finding with no proposal. Ends already on a cut or on the gap before one are left alone. The message text and the before/after sign should also be pinned down.